Case- and accent-exact string matches return wrong results in two ways. A pattern with no wildcard, such as "abc", also matches longer values like "abcd", because it is looked up as a prefix and the hits are then trusted as final. Values longer than the part the index stores can also be missed or wrongly accepted, because long literals are compared against stored values that were cut short. Exact patterns should match only the whole value, and long literals should find every matching value, with results checked where the index cannot decide.

In the plain branch (no ignoreCase, ignoreDiacritics or words, non-empty literal prefix), the code runs a range query from the prefix to PrefixEnd(prefix) for each attribute, whether or not the pattern has a wildcard. It then keeps out.exact only when everything after the literal in the raw pattern is kAnyRun. For a pattern with no wildcard that tail is empty, so all_of is true and the prefix range's hits count as exact. That is how "abc" ends up accepting "abcd". The table also keeps only the first kIndexedStringBytes of each value, yet the full prefix is bound. A literal longer than that can never fall inside the range of a stored, cut value.

I will bind a key reduced to the stored length (IndexedString) and track whether the prefix reaches kIndexedStringBytes, since then a stored value may be cut short. If the pattern has no wildcard and nothing is cut, an equality lookup (stringEqual) on the key is both correct and cheaper than a range, and its hits are exact. If the literal is cut, even a wildcard-free pattern must use the range on the shortened key and be rechecked. The onlyTrailingStars test must require a non-empty tail so that it no longer holds for wildcard-free patterns. out.exact then needs not cut, and either wholeValue or trailing stars. The range path keeps its limit; the equality path collects with 0 as its limit.

Tests should pin down that "abc" does not match "abcd" and that "abc*" is still exact. They should also cover a value longer than the stored length, matched both by its full literal and by a long prefix pattern, with near-miss values that share the stored part rejected. Whether IndexedString cuts on a character boundary still needs a look.